The test that a part counts as in use while any document or another movement names it builds item rows that point at document '00000001', but no service order, quote or entry note with that code exists. The test should use realistic data, so its verdict reflects the in-use check.

Today APartIsInUseWhileAnyDocumentOrAnotherMovementNamesIt inserts part "00000001" and builds a PecaServico. It then walks a table of cases, each naming a table whose rows refer to the part. Those rows probably also carry a document key of '00000001', but the parent rows in "Ordem de serviço", "Orçamento" and "Nota de entrada" are never created. On a backend that enforces the relation, such an insert can fail. If the in-use lookup goes through the document header, it can find nothing. Either way, the test would not be measuring the rule it is named for.

I will create the three headers before the loop, filling in only their code columns, so each case's item row has a real parent. I prefer this to relaxing constraints in the fixture. Relaxing them is backend-specific and would hide the real data shape. I still need to confirm that every other column in those tables is nullable or has a default, on every parameterised backend. Reusing '00000001' across the three tables is fine, since each table has its own key. The test should still show that each single referencing row makes the part in use, and that the part counts as unused when none does.